Update lists reach an elevated updater, but a line's download name is hardly checked against its entry. A TRAYAPP64 line can point at a file such as version.dll or QuilmoTray64.new.exe, which would then be installed as something the entry does not stand for. A download named after a Windows device, such as CON.cab or nul, is accepted. So is a list with two lines for one entry, where the file installed depends on line order. Any of these should make the line or the list fail to parse. A program file named as its entry's file, or any cabinet, should still be accepted.

Today `IsUpdateEntryName` matches the entry against a fixed array of four names: TRAYAPP, DESKDLL, DESKDLL64 and TRAYAPP64. `ParseUpdateLine` splits at the "=", checks the entry and the URL, and fills `Entry`, `URL` and `FileName`. The file name is the last path segment of the URL, without the query. `IsPlainFileName` rejects control characters, the reserved punctuation, and a trailing dot or blank. Nothing ties the file name to the entry. `ParseUpdateList` accepts the same entry any number of times.

A non-cabinet download is the program file itself, so its name is what gets installed. Each entry should therefore carry the file it stands for: TRAYAPP is QuilmoTray.exe, DESKDLL is QuilmoDesk.dll, DESKDLL64 is QuilmoDesk64.dll and TRAYAPP64 is QuilmoTray64.exe. I will replace the name array with one table of entry/target pairs. `UpdateEntryTarget` looks an entry up in it, and `IsUpdateEntryName` just asks whether that lookup is non-empty. I could keep the old array and add a separate map beside it, but two lists would drift apart. `TUpdateLine` gets a `Target` field and an `IsCabinet` member, which is a case-insensitive ".cab" suffix on a name longer than four characters. Both need declaring in the header. Probably the code that installs updates can then use `Target` rather than working the name out again.

Windows file names ignore case, so the file name is compared with the target ignoring ASCII case. The existing `StartsWithIgnoreCase` lowers only the text and assumes the prefix is already lowercase. I will build it on a new `LowerAscii`/`SameAsciiIgnoringCase` pair that folds both sides. The device names are written in uppercase, so this is needed. `ParseUpdateLine` now builds the result in a local `TUpdateLine` and moves it into `line` only at the end. The later target check can then fail without leaving a half-filled line behind.

For device names I follow how Windows reads them. The base is everything before the first dot, with trailing blanks dropped. That base is compared, ignoring case, with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. A four-character COM or LPT name followed by a digit 0–9 also counts. So does one followed by the superscript digits ¹, ² or ³, which Windows accepts too. Taking only the part before the first dot is what catches "CON.cab". `IsPlainFileName` gains this check, which probably applies it to the URL's file name through `IsUpdateURL`. I still need to confirm which other callers use `IsPlainFileName`, since they will reject device names as well.

For duplicates, `ParseUpdateList` compares each parsed line's `Entry` with the earlier lines. On a match the whole list is cleared and the parse fails, just like a bad line. Entries already have to match a known name exactly, so exact comparison is enough. The reply reader elsewhere is being changed alongside to skip entries with no URL or an unknown name, and to reject a second line for one entry. Its comment and tests need to stay in step with these rules.

Tests should show that QuilmoTray64.new.exe and version.dll under TRAYAPP64, and QuilmoTray64.exe under DESKDLL64, make the whole offer drop. So should CON.cab and nul. A second DESKDLL line should too. A TRAYAPP64 line for QuilmoTray64.exe with a query string must still parse and keep its URL unchanged, and any cabinet must still be accepted.